The sample grabber interface promises more than it delivers and leaves key behaviour vague. GetCurrentSample is declared, which suggests callers can get the last sample object. GetCurrentBuffer's comment says it copies "at most *size" bytes, which suggests it quietly truncates. Callers need a contract they can rely on: what the buffer holds, and what happens when their buffer is too small or no sample has arrived yet.

Today ISampleGrabber declares both GetCurrentBuffer and GetCurrentSample. The only note on GetCurrentBuffer says a null buffer reports the needed size and otherwise it copies at most *size bytes. That reads as silent truncation. I want the stated contract to be different: the buffer holds the last sample's bytes, kept only while SetBufferSamples(true). A too-small *size returns E_OUTOFMEMORY rather than partial data, and a call before the first sample returns VFW_E_WRONG_STATE. I'm dropping GetCurrentSample rather than keeping a stub, because a declared method invites callers to depend on it.

Removing a virtual shifts SetCallback's vtable slot. So every implementer and caller of ISampleGrabber must be rebuilt and checked, and any GetCurrentSample override or use must go. The implementation also needs a look to confirm it really returns these codes. Tests should cover these cases:
- a null-buffer size query
- E_OUTOFMEMORY for an undersized buffer, with no partial copy
- VFW_E_WRONG_STATE before any sample arrives
- correct bytes after a sample arrives with buffering enabled